Editing the project's keyword, input-folder and file-type lists, and saving or loading the configuration file, currently all require the full project object. That object also carries the parsed documentation collections and the logging used during a documentation run. A caller that only wants to prepare or edit a project's configuration has to drag the whole run-time state along. We want these configuration operations to work on the setup data alone, with unchanged behaviour, so configuration editing and documentation runs can be handled and tested independently.

The header declares the keyword, input-folder and file-type operations (add, remove, update, get, count, clear), and every one takes a Project. The implementations only touch KeyWords, InputFolders, the file-type list and ErrMsg. SaveConfig, OpenConfig and the ReadLists helper behind them also take Project, though they probably need only the settings and these lists. Meanwhile the block parsers (ParseClassBlock, ParseFunctionBlock, ParseGeneralBlock and the FileItem helper) use project.settings, the parsed collections such as Classes, Functions and GeneralDocs, and project.Log. Setup data, parse results and run logging all sit in one type, so everything depends on everything.

I'm splitting along the seams the code already shows. The list and config functions take a ProjectSetup from engine/core/project_setup.h, which holds KeyWords, InputFolders, the file types and ErrMsg. Logging moves to a separate Run that the parsers receive next to Project, so FileItem and the Parse*Block functions call run.Log. I could have kept one Project and just passed a narrower reference, but then a setup could not exist without the parse collections. A real type boundary also makes the compiler show every caller that mixes the concerns. The SaveConfig and OpenConfig declarations and their .cpp files change in the same step. I still need to check how Project and ProjectSetup relate, and every place that builds a Project or calls these functions.

Behaviour must not change. AddFileType still prepends a "." to `name` when it lacks one, and the caller sees that. Counts keep their int16_t and int32_t return types. Index lookups are still one-based and set kOutOfRange on failure. Failed removals keep their exact messages, for example "KeyWord: <name> Could not be found.". Tests should run these operations on a standalone setup object. They should cover the sorted order after adds, the error texts, out-of-range indices, and a config save/open round trip that rebuilds the lists sorted.